When I create a new configuration for a version-1 application, the document does not count as modified. The user gets no prompt to save, and the new configuration can be lost on close. A new configuration should be marked modified whatever its version, as version-2 ones already are.

Right now CreateApplicationResources returns early when there is no document, the tree root is null, the document is a device catalog, or GetVersion() is below 2. The version check is there on purpose: only the resource layout keeps global resources, so adding them to a version-1 document would mean they vanish on save. But the same early return also skips the part of the function that marks the document modified. The existing test for a new configuration getting the application's resources expects IsModified(), so that marking is probably done after the resources are added. A new version-1 configuration therefore looks clean, which is wrong.

I'll keep the null, root and catalog guards as a plain return. I'll split the version check into its own branch. That branch still adds no resources, but it calls SetModifiedFlag and Reselect before returning, so the tree and the command state reflect the change the same way as in the normal path. I won't simply drop the version guard, because resources would then be built that a version-1 save discards. The test should create a new configuration from a version-1 module such as AppVersion10.dll, then check that the config name is right, that the version is 1, and that IsModified() is true.